The find-box tests wait out fixed pauses instead of waiting for what they depend on. When characters are typed through a spare key whose mapping is rewritten for each character, a short sleep after each key is all that keeps GTK from reading a key under the next character's mapping. The tests also assume the box is already laid out once its entry has focus. On a loaded machine this can drop or garble characters or read stale sizes. On a fast one it only wastes time. The tests should wait on real signals from X and GTK, so they pass for the right reason.

Today `TypeCharacters` maps each character onto a spare keycode, fakes a press and release, then calls `XSync` and lingers 30 ms before remapping the same keycode for the next character. `XSync` only makes the server answer. It does not mean GDK has taken the key event off its queue. GDK turns the keycode into a keysym using the mapping it holds when it processes the event. If the next `XChangeKeyboardMapping` lands first, the earlier key reads as the later character. The 30 ms is a guess at how long that takes.

The shared helpers are getting a proper `Settle`: it calls `XSync`, drains the main loop, then waits for an after-paint on every mapped toplevel's frame clock. I mean to use `DeliverInput`, which probably builds on that, after each character instead of the sleep. Every per-key pause then becomes "until GTK has handled it". I keep the remapping loop and the final reset of the spare key to nothing as they are.

The fixture has a second gap. `OpenFindBoxFromThePage` stops as soon as the entry has focus. Synthetic keys go to wherever the pointer is, and the pointer is moved over the box. A box that has focus but no allocation yet would miss them. So after the focus wait I add a `WaitForAFrame` that hooks the main window's frame clock, requests the after-paint phase and waits for that signal. It disconnects the handler whether or not the wait succeeds. The same wait goes in `TheBoxStaysWithItsTab` after the count reads "1/4" and before reading the page allocation and box position. Typing changes the box's contents, and the sizes should be the ones after layout, not before.

One pause has to stay: the 500 ms before the optional screenshot. WebKit gives no signal for when its last drawing of the page reaches the screen. That path is only for a person to look at, so I add a comment saying so and leave it. The tests themselves should show that typing "公会" still reaches a count of "1/4". They should also show that the page's allocation and the box position keep their checks, now measured after a known frame.